The page-turn benchmarks are two near-copies. One times the turn's handler followed by the first transition frame at scale 2. The other, added separately in its own anonymous namespace after the first one closes, times the handler alone. The setup and loop are duplicated, so they can drift apart, and the two results don't sit together in the output. I want one page-turn benchmark that reports both cases side by side under a shared name, each with a label saying what it measured.

Today BM_PageTurnToFirstTransitionFrame opens the screen through bench(), renders it once at scale 2 to warm up, and then in each iteration calls turnOnce and renders again, keeping the image alive with DoNotOptimize. BM_PageTurnHandlerOnly does the same setup and the same turnOnce loop but skips the render. It lives in a second anonymous namespace that starts right after the first one closes. The only real difference between them is whether a frame gets drawn. That makes this a natural case for a benchmark argument, not two functions. I'll write a single BM_PageTurn registered with Arg(0) and Arg(1). It reads state.range(0) into a bool before the loop and renders only when that is set. Both registrations keep millisecond units. The warm-up render stays in place for both arguments, so the handler-only case keeps starting from a screen that has already been drawn, the same as today.

The label should differ by argument: "the handler, then the first frame of the reveal at 2x" when drawing, and "the handler alone" otherwise. The old description moves into a comment above the function. The extra namespace block goes away. Anyone filtering benchmark runs by the old names will need to switch to BM_PageTurn/0 and BM_PageTurn/1, and any script that does that is worth a check. There is nothing to unit-test here. It is enough that both variants register, run, and show the right labels.